Today the environment source table only remembers which map file each environment uses. Once an environment's map has been decoded, nothing holds on to its pixels, so any later use probably has to load and decode the file again. The table should keep the decoded pixels for each environment. It should drop them whenever that environment's file is replaced or reset to the built-in name, so stale pixels are never served.

The Sources singleton holds, per environment, a file path that starts as the built-in name from kEnvironmentFiles, plus a flag for whether the user picked it. setEnvironmentFile ignores out-of-range indices, then sets the flag and the path, falling back to the built-in name when the path is empty. There is nowhere to put decoded data. I'm adding a per-environment shared_ptr to a const float vector. It is shared and immutable, so the loader can hand it out cheaply, and an old holder keeps its copy valid after the slot is cleared. I'm also adding a store function and a fetch function.

Invalidation belongs in setEnvironmentFile. Any change of path, including a reset to the default, clears the kept pixels. Storing uses the same bounds check as setting the file, so a bad index is ignored. The fetch function follows environmentFile and does no check, so callers must pass a valid index. The header needs the two declarations and probably the <memory> and <vector> includes. The loader still needs a look to make it store after decoding and check the table first. A test should cover that pixels round-trip, that setting a new or empty path clears them, and that an out-of-range store does nothing.